The ProgressBar source does not match the project's formatting style. The constructor's initializer list sits on one long line, and the padding expression in update packs a nested ternary onto a single dense line. Reformat both for readability and formatter consistency, with no change in behaviour.

The constructor puts `out (stream)` and `width (barWidth)` on the same line as its signature, and the empty body follows on that line too. In `update`, the leading padding is a single `std::string` built from a nested ternary: two spaces below 10, one below 100, and none otherwise. That whole expression shares a line with `<< percent << "%" << std::flush`. None of the logic is wrong. The layout just differs from how the formatter probably lays out initializer lists and chained conditionals, so the file would keep showing diffs whenever it is touched.

I am changing only whitespace and line breaks. Each initializer goes on its own line, the ternary branches are aligned, and the `' '` argument sits on its own line before the stream continues. I am not rewriting the padding as `std::setw`, because that could change the output. No test needs to change. Any existing check of the exact rendered bar text should still pass unchanged.